Regional panels break when their window crosses the antimeridian, for example 160 to 200 for a Pacific file: data on one side lands a full turn away. A panel can only frame its data, never the whole window. The graticule is fixed at 10 degrees, and a caller cannot tell when a panel shows none of the map. All four should work.

Today MapView builds its data with cut_to_cone for geographic conic maps and otherwise takes the map as is. Longitudes are never moved toward the window, so a window past 180 misses the parts stored at negative longitudes. TiltedMap calls build_graticule with a hard 10.0. It also reuses one output path for the graticule, fills and outlines. torvik_transform_path leaves its output as it was when the input path is empty, so a panel with no graticule would stroke whatever was in that path before. I add a graticule_step field to ViewSettings and pass it through. I clear the output before every transform.

For the antimeridian, I shift each part by whole turns so its mean longitude lies near the window's middle. I drop the copy parts, which exist only to show rings on both edges of a world map. I skip this shift for windows of 359 degrees or more.

The fit_window flag will probably grow the extent to the window's projected outline instead of the data's bounding box. That part of the constructor still needs a look. While computing that box I also skip points whose projection is not finite.

For empty(), a zero scale means the panel is empty. So does having no visible point inside the extent, unless ring shapes exist, since a ring larger than the panel covers it with no vertex inside.

Tests should check three things. Pacific islands on both sides of 180 appear in one window. An empty panel strokes nothing stale. A non-default step changes the graticule.